A study's description does not say how many blocks of regression equations alloc1.reg holds: one per region when regressions are region-specific, otherwise one. The API also cannot list which raster files a run with given options would read from the study folder. Callers need both, for example to know which inputs they may supply from memory.

Today StudyDescription carries the average and largest limits and the land-use types, and describe() fills these from main.1 and types.csv. A caller reading alloc1.reg has no way to tell how many equation blocks to expect. I'm adding a regressionBlocks field that defaults to 1 and is filled by describe() from regionsInUse, so describe() and the model agree. Adding a field to the existing struct is less disruptive than a separate query.

For the raster list, the set of files depends on the options. It takes in the ages only when they are read, the region map, the drivers sc1grN.fil plus the yearly maps of the changing ones, and locspecT.fil. So rasterInputs takes RunOptions. It reads main.1 with the options' overrides and sets the region file and meta-model mode. It then asks the run code for its list instead of duplicating that logic in the API. Errors become StudyError, as in describe(). Tests should pin regressionBlocks for a regional and a non-regional study, and check that the list changes with the age and meta-model settings.